Today PLEXA_SENSOR1 accepts exactly one source word, so a single process can expose only one first-generation sensor. We want it to take a comma-separated list, for example "virtual,virtual,virtual,virtual", and expose one sensor for each entry. A malformed list must give no sensor and exactly one short line on standard error naming the fault. The faults are an empty entry, an unknown word in a given entry, too many sensors, a control character, or a huge value. That line must quote the value rather than echo it whole. This matters for testing multi-sensor hosts.

The current selection reads one word from PLEXA_SENSOR1. It takes auto or empty, virtual, freenect or replay:PATH, and anything else is reported as "PLEXA_SENSOR1=" followed by the raw value, then "names no first-generation sensor source", then "no sensor". The raw value goes straight into the report, so a value with a newline breaks the one-line promise, and a 100000-byte value floods stderr. Nothing can build several sensors. The existing test in this file checks only the single unknown word "kinect".

I plan to split the value on commas into entries and check every word before opening any device, so that a typo is reported before freenect or replay touch hardware. The parts are then combined into one selection that maps a global index to a part and a local index. I keep this as one selection object rather than teaching each source about lists, because virtual sensors must keep their global index for the control face while other parts count from zero. Refusals go through one helper that quotes the value for the user, capped at a fixed length. The freenect selection now returns nullptr on failure instead of a no-sensor selection, so the list code decides the outcome. Auto without libfreenect now reports one line saying "the virtual sensor stands in", and the SourceSelection test elsewhere must expect that line instead of silence.

Several edge cases need care. "virtual," and "virtual,,virtual" both have an empty entry 2. "virtual,kinect" must say "entry 2 \"kinect\" names no", with the entry number appearing only when the list has more than one entry. Eleven virtual entries exceed the ten-sensor limit. "virtual\nfreenect" must show the newline escaped as \x0a inside the quotes. A 100000-byte value must be cut short and say how many bytes it had in all. A bad list yields zero sensors even when its other entries are valid.

The test becomes parameterised over these cases. For each case it checks the sensor count, and that creating sensors by index succeeds exactly for indices below that count, including a failure at index equal to the count. Each created sensor must initialise with depth and player index, then shut down and release. Stderr must hold zero lines when nothing is expected and exactly one otherwise, must contain the expected fragment, and must stay under 600 bytes so the value is quoted rather than echoed whole.